When a take cannot be stored anywhere, the ETakeNotStored message tells the user how much stays in the journal ("only the first … of the recording"), but never how long the recording was. So the user cannot judge what was lost. The message should give the recorded length in both failure cases. The case where the stream reports zero bytes per second should still get an honest message instead of a silent fallback.

At the end of StoreTake, the code reads the journal's size with stat. If the journal holds more than ImageHeaderSize bytes, it turns the extra into a duration using the stored format's nAvgBytesPerSec. It then throws ETakeNotStored saying only that much "of the recording" stays in the journal. Otherwise it throws "the recording could not be kept". Neither text says how long the take actually was. Also, a zero rate drops a readable journal into the generic branch, even though the journal still exists. I want both messages to name the recorded length, computed as FSound.Size() minus ImageHeaderSize, over the rate, through ClockText. The text then reads "only the first X of the Y recorded" or "the Y recorded could not be kept".

To keep one code path, I clamp the rate to at least 1 with std::max rather than keeping the separate bytesPerSecond > 0 test. A bogus format then gives an odd figure but still names the journal. One edge case needs a look: FSound.Size() smaller than ImageHeaderSize would make the subtraction wrap. I should check Size()'s type and whether an empty image can reach this point. Tests should fail both stores and check that the message contains the recorded and kept durations, covering the no-journal case too.